The test that checks a Stop pressed after a run's last point leaves the run complete is fragile. It counts how many times the event pump turns while the Stop button is visible, and it presses Stop on the last of those turns. That only works if a second run pumps exactly as often as the first, and the count says nothing about whether the results have actually been drawn. The test should press Stop once each graph's run has really finished drawing its last point. It should fail loudly if that moment never comes, and it should name the graph in every failure message.

Right now the test runs each graph once with a pump hook that counts the pumps during which cmdStop is visible. It then replays the run and stops at the same pump number by decrementing that count. This assumes the pump sequence is the same from run to run, which is an incidental property of the runtime and not what the test is about. If the second run pumps fewer times, the stop never fires. If it pumps more times, the stop lands early and the comparison goes wrong. Either way the cause is hard to tell from the failure, because only the state check prints runRecord.graphText, the data check prints nothing, and neither names the graph being tested.

I'll replace the counter with a per-graph condition that says "the last point is drawn," written in the terms each graph uses. For the phase function, that is the curves having formed: results.intensityUnpol at index 1 is nonzero. For intensity v. radius, plannedPoints is positive and doneLast has reached it. For the Lee diagram, sweepState.loopStep has reached sweepSteps and txtProgress reads "100". The predicate latches in a `pressed` flag, so once the condition is met it keeps answering true, in case runStopped polls it more than once.

If the condition is never met, the test must not quietly pass after a normal completion. So I assert that `pressed` is true before the other checks. The assertions then check that the state is Complete and that the saved data equals the undisturbed run's data, each tagged with the graph name. The comment above the test also needs rewording to describe these end conditions instead of "the last pump".